Today the only thing a run reports outward is sweep progress, through a single callback on the measurement words, and the main window alone uses it. Written files, sweep points, program load failures and claims of drive IDs that no listed drive has are not reported in one place that an observer can follow. Runs should report all of these through one shared report. The status bar should also clear its sweep text when a run ends partway through a sweep.

Right now MeasurementWords holds a `sweepProgress` std::function, which CMainFrame sets before the interpreter thread starts and clears in its destructor. SweepProgress is declared next to it, with a `count` field and `secondsLeft` at -1 before the first point is done. File writes such as WriteTextFile and the sweep's four graph files tell no one. I want one RunReport, held as `report` and passed in through the constructor, that carries the sweep points and every file written. So the callback and the struct leave this header and the header includes base/run_report.h. The device list gets a pointer to the same report so it can report an ID it cannot find. SweepSecondsLeft stays here.

In the UI, CMainFrame becomes a RunObserver attached to the report, and it detaches in its destructor where it used to clear the callback. SweepText now reads `points` and always shows the seconds left, so the report probably sends an estimate with every point. That estimate still needs a check. A run that ends partway through a sweep never sends the final point, so the bar is cleared on kEnded. The sweep files are reported only once they are closed. A failed write reports nothing. Tests should check that a write reports exactly the paths written and that each sweep point is reported once.